The host window forgets everything when it closes. Each start brings back the same default program, so the operator has to re-enter the installation and program settings every time. The window also opens at one fixed size, and on smaller screens it does not fit.

I want the host to keep the operator's installation and program between runs, in kivo_agv_host_installation.json inside KIVO_AGV_CONFIG_DIR, and to load it again at start. A file that cannot be read or parsed must never be lost silently. Scripted sessions must always start fresh and must leave the operator's file alone. The window should open at its preferred size only where that size fits the screen.

At the moment, HostWindow builds its pages as plain widgets. Each time it is constructed, it fills the program with the same two nodes, safeDetectNode and moveToNode. Nothing is read from disk and nothing is written back. HostOptions carries the bundle, the runner and the scripted-session folder, so there is nowhere to say where an installation should live. The window size is not matched to the screen, and the pages do not scroll, so a small display cuts off the panel.

For the size I want one plain function, openingSize, that takes the preferred size and the screen's available size. It returns the preferred size when that size plus an allowance for the frame and title bar fits in both directions. Otherwise it returns nothing, and the window opens maximised. Keeping this apart from QScreen lets me test it with plain numbers. The cases I want to pin down are a 1920 by 1040 screen, which fits, and 1280 by 984, which is a 1280 by 1024 screen less a panel and leaves no room for the frame. Smaller screens should also give nothing. Making each tab's content a scroll area covers whatever still does not fit.

For persistence I want the file logic in its own InstallationFile class, with pure toJson and fromJson next to it, so none of it needs a window. The format is versioned at 1 and holds only booleans, numbers and texts. Expressions are dropped because each generated program builds them again. Anything else is refused with a stated problem: a top level that is not an object, a missing or different version, a program that is not a list, a node that is not an object, a null or list value, or more than 100 nodes. The round trip must give back an equal StoredInstallation.

The file rules are where the care goes, and I am not simply overwriting on every change. First, save refuses to write until load has looked for the file, so a save that comes early cannot replace a file nobody has read. Second, save writes only when the content differs from what was last loaded or written. That keeps a hand-written file in its own shape until something really changes. Third, a malformed file or an unreadable path, such as a folder sitting at the path, is moved aside under a name ending in .malformed- or .unreadable- and some suffix. The status line then says what went wrong, that a new installation is used, and where the old one went. An empty path means NotKept: load reports that and save never writes.

The window then starts from the loaded installation, or from the default nodes when there is none. It checks for changed settings every kSaveCheckMs, and probably also on close, given the close event it now handles. In main, scripted sessions get an empty installation path, so they start from the same state every time and never touch the operator's file. HostOptions gains a fourth field, and the usage comment has to describe the file and the config directory. I still need to check how installationFilePath picks up KIVO_AGV_CONFIG_DIR.

The tests should cover the following in a temporary folder. A missing file is reported with its path, is written only after load, and is not written a second time when nothing changed. A hand-edited file survives both an early save and an unchanged save, then is rewritten once something changes. A malformed file and a folder are each moved aside with their contents intact, the folder still a folder, and the new installation is written in their place. An empty path neither reads nor writes.